When a design's elaboration record drops a composite, whether a temporary ending its life or a slot released by the record's composite freeing, the generated instruction should, once run, both drop the slot's reference and leave the slot empty. Today the emitted instruction does not reliably give that result, which risks dangling slot contents and leaked or double-released arrays. Objects still referenced elsewhere must survive. Tests should prove this by running the code.

Right now both `CSEId::_Done` (when `freeComposite` is set) and `CSElabInfo::FreeComposites` append a `CSSingleCode` with `CSOp_DerefComposite` on the slot. The existing tests only check that this opcode is queued with the right operand. Nothing checks what happens when the code actually runs. I suspect plain dereferencing drops the count but leaves the old pointer in the frame slot, so a later release or reuse of that slot could see a freed object.

I want a dedicated release opcode, `CSOp_ReleaseComposite`, that drops the reference and clears the slot. Both emitters should switch to it. I'd rather not change what `CSOp_DerefComposite` means, because other generated code probably relies on it only dropping a count. The interpreter needs to handle the new opcode, and that still needs a look. The two opcode checks in the existing record and code tests have to follow the rename.

The new test should run the emitted code, not just inspect it. It marks two slots as composite and puts a shared integer array in one. The test holds its own extra reference to that array. The other slot gets a byte array, and a stack temporary gets a third. Then it ends the temporary with `Done`, calls `FreeComposites`, and runs the code through `ConsumePrologCode`. All three slots must read zero afterwards. The shared array must be back to a refcount of exactly 1, so it was released once and not twice. After the test's own final `Deref`, the heap check should find all three objects freed.